Dragging a link from a browser onto one of our web views doesn't reach the page. Every drag that offers a "text/uri-list" is taken away from WebKit and treated as a file drop. A link-only drag finds no files, so it's logged as "the drop held no files", and the page's own drop handlers never see it. Only drags that actually carry at least one local file should be treated as file drops. Drags that carry only links should stay WebKit's, so pages can handle dropped links as they would in a browser.

Right now `onDragMotion` answers any drag that offers `kUriListTarget` with `GDK_ACTION_COPY` and returns TRUE, so WebKit's own motion handling never runs. `onDragDrop` does the same check, marks the context with `kFileDropKey`, and asks for the list. `onDragDataReceived` then stops the signal, pulls paths out with `g_filename_from_uri`, and finishes the drop, with success only if some paths came out. The decision is made purely from the advertised targets. A file manager and a browser dragging a link both offer "text/uri-list", so they look the same. The difference only shows in the list's contents, which we never read until the drop, and by then WebKit has already missed the whole drag.

So the decision has to move earlier, to the first motion. I'll keep a small per-drag record on the context through `g_object_set_data_full` with a deleter, so it goes away with the context. It holds one of three kinds: asking, files, or other. At the first motion that offers a URI list, I create the record and call `gtk_drag_get_data` for the list. Until the answer arrives I report no action with `gdk_drag_status` and still return TRUE. That refuses the drag without handing it to WebKit yet. I also save the latest x, y and time on each motion.

When the data arrives in the asking state, I stop emission and look for local files. If there is at least one, the drag becomes files and I send the copy status right away using the saved time. If there are none, it becomes other, and from then on motion and drop return FALSE so WebKit handles them. WebKit has missed the motions so far, so I re-emit "drag-motion" with the saved coordinates to catch it up. I skip that if the drop has already been asked for. Answering a hover while a drop is in flight would be wrong.

The alternative the current code suggests is to keep deciding from targets alone, for example requiring some file-specific type. But browsers and file managers don't advertise files consistently, so the list itself is the only reliable signal. Telling the two requests apart also needs care. WebKit asks for data on the same widget, so I only intercept a reply when the record exists and the target is the URI-list atom. A drop can arrive while the first request is still pending. GTK answers requests in order, so the first reply still settles the kind, and `dropAsked` marks that the second reply is the drop's. If that first reply finds no files, the kind becomes other and, since `dropAsked` is already set, no motion is replayed; the pending drop reply then still goes down the file-drop path, which finishes the drop as failed and logs "the drop held no files". If the drop comes before the first motion created any record, I return FALSE and leave it to WebKit. The file extraction moves into a helper that calls `gtk_selection_data_get_uris` only when the data has a length above zero, so an empty or refused reply counts as no files.

Other places need updating too. The header comment for `KVNWebViewSetFileDropHandler` should say that only lists holding at least one file are taken, and that link-only drags stay WebKit's. The block comment above the drop code needs rewriting to describe the two-stage decision.

Testing has to be manual or with a harness that drives GTK DnD. Dragging a file from a file manager should show copy and reach the handler. Dragging a mixed list of files and links should pass on only the files. Dragging a browser link should reach the page's drop listeners, and WebKit's request for the list should still get its data. A drop made before the first list reply arrives should still work for a drag that carries files.